Saving the printing defaults should not write through a link. If a link to a file elsewhere sits at the name of the initial page-setting file, the save has to refuse. The file the link leads to must stay untouched, and the link must stay in place. The error the user sees should then say why the save failed and name the file, just as other save failures in the program now do, instead of a bare "could not save". Without this, users cannot tell what went wrong or which file to look at.

The print settings dialog saves its initial page setting when the user clicks savePageSetting and confirms. The existing test FailureKeepsTheOldFile covers a failed write. Nothing pins down what happens when a symbolic link stands at the target's name, or what the message says then. I want the save layer to refuse such a name. The dialog should then show its own line, "印刷設定の初期値を保存できませんでした。", then "\r\n", then the refusal wording from the save-file layer for that path. I build the expected text from platform::linkRefusalText(target()) rather than copying its words, so the test cannot drift from the wording users actually get. That is why this test file needs platform/SaveFile.h.

The new test writes "old" into a file elsewhere in the state directory. It creates the target's folder and links the target name to that file. It opens the dialog, answers Yes and clicks save. It expects exactly two messages and checks the second one's text. It also checks that the file elsewhere still reads "old" and that the target is still a symlink. So the refusal must neither follow the link nor replace it.

Separately, I am turning this file's anonymous namespace into a named one, printing_AlbumPrintSettingUITest, followed by a using-directive. Other test files are getting the same treatment. This is probably so that helpers with the same name in different test files, such as offeredAttributes, cannot clash if the sources are compiled together. The using-directive leaves the existing tests unchanged.